The tests keep more than one throwaway-folder helper. One is pulled in as a bare "TempFolder.h" in some files and as "tests/system/TempFolder.h" in others, and is read through a lowercase path(). The MIDI fixtures declare their own TempFolder class with a capitalised Path(). We want one shared helper that every test suite uses the same way, so the copies stop drifting apart and stop clashing by name.

Today the safe-file tests, the high-score tests, the high-score location tests, the log and data-folder tests, the real-host game test and TestProgramFolder all use a TempFolder that creates a private directory. They join paths onto it with operator/ and read its root with path(). Some files include it by a bare name that only resolves through an include path pointing into the system tests directory. The others spell out tests/system/TempFolder.h. Separately, midi_fixtures declares a second TempFolder with Path() and a Write helper. The two classes share a name and differ in their accessor's case, so any file that needs both gets confused.

I'm moving to a single ScratchFolder under tests/support and including it by its full project path everywhere. I'm standardising on Path(), since that matches TestProgramFolder's own Path() and the MIDI class. In this file that means the include, the three declarations, and the directory_iterator call that now reads folder.Path(). Every other user changes the same way. I'm deleting the MIDI fixtures' private class and having that header include the shared one instead. Whether anything still relies on its Write helper, and whether the shared class keeps it, still needs a look. The build files probably also need the new source. There is no new behaviour to pin down. The existing tests, such as the one that expects only table.txt left after WriteFileSafely, already exercise creating the folder, joining paths onto it and iterating over it.